The main window publishes every one of its controls as a public, writable pointer. The window port, the tests and the startup code all reach straight into it, so anything can read or even replace a button or the file grid. The port also depends on the whole window when it only needs a few controls and the source list. I want the window's controls kept private to the window. Tests and benchmarks should still be able to find and drive a control by its familiar name, and giving the first control the focus at startup should stay possible.

Right now frmStep1 declares Shape2, lblCount1, grdFiles1, cmdAdd, CmdConvert2PDF, ProgressBar1 and the other controls as public members. QtWindowPort holds a frmStep1 reference and reads those members directly: it connects to grdFiles1's selection model, calls sourceList() to set the current row, and passes the window as the parent of the open-file dialog. The tests likewise write m_window->cmdAdd and m_window->grdFiles1 everywhere. The layout is locked into the public interface, and the port and the window are tied to each other in both directions.

I'll move the pointer block into the private section unchanged. For outside callers I'll add a small templated lookup that calls findChild by object name, with QWidget as the default type. It returns nullptr when no child of that kind carries that name. That keeps tests driving the window the way a user would without handing out writable members. For this to work, every control must have its object name set. The constructor probably sets them, but I still need to check each one the tests use. findChild searches recursively, so a duplicate name would silently return the first match. The names look unique, but that is worth confirming. The one outside need that isn't just looking things up is starting with focus on cmdAdd, so the window gets its own method for it, using ActiveWindowFocusReason. Whatever now sets that focus at startup probably needs to call this method instead, and that still needs a look.

For the port, I'd rather not make it a friend or keep frmStep1 in its signature. Instead the window fills a plain struct with just the controls the port drives: the window itself as dialog parent and connection context, the count and progress labels, the progress bar, the grid and the four command buttons. The port also takes the SourceList reference directly. Then qtwindowport.cpp no longer includes the window's header, and the header can forward-declare the Qt classes. The includes in these files also move to directory-qualified paths to match where the headers now live.

In the tests, every direct member access becomes a named lookup through small button() and grid() helpers. The tab-order tests should still pass unchanged in meaning: focus starts on cmdAdd and Tab walks cmdClear1, CmdAddFolder, the grid, CmdConvert2PDF, cmdEnd, CmdHelp. A disabled convert button is skipped. Adding files through cmdAdd fills the grid's model with the expected row count. Since a missing name yields nullptr, a misnamed control fails loudly instead of passing by accident.